Screen readers can't make sense of the flight planner's angle steppers. The two buttons are announced only as "−" and "+", the stepper has no name, and a change in value is never reported. A user cannot tell which angle a button adjusts or what the value has become. The same stepper also can't be set straight to a value through accessibility. Each button should carry a translated name that says what it does, such as "Decrease Fajr angle". The stepper should report its value and accept a new one within its bounds. Pressing a button at a limit should do nothing.

Right now PlannerStepper gives its two tool buttons the bare signs "−" and "+" as accessible names. Nothing exposes the stepper itself as a value control. The clicked lambdas emit stepped(-step_) or stepped(step_) with no check against the bounds. setValue only toggles the buttons' enabled state, so an auto-repeat click or an accessibility press at a limit can still step out of range. The screen tests are going to flag names made only of signs, so those names have to go.

ValueStepper has the same job, so I'll share one accessibility layer between them: a StepperAccessible template that each class installs in its constructor and tells whenever its value changes. setValue compares the new value with the old before storing it, so an unchanged value produces no announcement. The button names come in from outside through setActionNames, because only the view knows what each stepper is for and the names must be translated. That method sets both the accessible name and the tooltip, and skips the work when the name is unchanged. Clicks now go through stepDown and stepUp, which check value_ against minimum_ and maximum_. requestValue snaps the requested value with steppedValue and emits only when the result differs. One difference matters: PlannerStepper emits a delta (allowed − value_), while ValueStepper emits the absolute value. The two must stay consistent with what each one's stepped signal already means.

FlightPlannerView has to call setActionNames in retranslate for the Fajr and Isha steppers and name each stepper after its label in syncInputs. A test should walk each screen's accessible tree in both languages. It should find no sign-only or identifier-style names, and every enabled control should be reachable by keyboard. It should also check that setting a value through the stepper's accessible interface stays within the bounds.